The timed-read test that checks a full-count read returns at once is flaky on busy machines. It assumes a 100 ms interval and a 95 ms deadline, so ordinary scheduling delays can make it fail. The test should keep checking the same behaviour, but with timing margins wide enough that it fails only when the interval really holds a read back.

FullCountEndsAtOnceThenTheRest opens the port with the default timeouts, which the old comment ties to a 100 ms interval. It sends 200 bytes and expects a first read of 127 bytes in under 95 ms, then the remaining 73 with the total time under 450 ms. The 95 ms bound sits just 5 ms below the interval, so on a loaded machine a read that was never held back can still look as if it was. I'll pass explicit timeouts to OpenPort, 1000 and 3000. Judging by the old comment, the first is the interval. I still need to check what the second controls.

Simply raising the bounds under the old 100 ms interval would not work, because the test could then no longer tell a prompt read from a delayed one. With a 1000 ms interval, a first read under 500 ms clearly means it was not held back. The second read has to wait one interval after the last byte, so the total should land well under 2500 ms. A wait in the region of the second timeout would fail that check. The HangUp test has a similarly tight 600 ms bound that is probably worth loosening too.